When a column of the expressions grid is hidden and a search is then run (or run and stopped), or the rows are sorted by a column or chronologically, showing every column again with Ctrl+A does bring the hidden column back, but not at the width it had before it was hidden. The user loses the width they set and has to resize the column by hand. A hidden column should come back, after any number of searches and sorts, at the width it was shown at when it was hidden.

A search or a sort reselects the rows, and the grid's layout is carried across that by SaveColumnDetails and RestoreColumnDetails. Today SaveColumnDetails records TheGrid->columnWidth(c) for every field, hidden or not, and RestoreColumnDetails sets that width back unconditionally. For a hidden column the grid probably reports no real width, likely zero, so the hidden column's true width is lost at save time. Restore then writes that value back, and Show All reveals the column at a width that is not the one the user had.

The width has to be captured while the column is still on screen, which is in HideGridColumn. I can't recover it later in ShowAllGridColumns, because the reselection has already discarded it. So HideGridColumn reads the column's width just before setVisible(false) and stores it in a QHash keyed by field name. I key by name because ColDetails already matches fields by name, and field indexes may not line up across reselections. SaveColumnDetails keeps the grid's width for shown columns and uses the remembered width for hidden ones. The hash is cleared in ReplaceTable, since a new table's fields have no history.

A column hidden some other way has no entry, so it gets 0. RestoreColumnDetails should then skip setting the width whenever the saved width is not positive, leaving the grid's default instead of forcing zero.

The test should set distinct widths on two columns and hide one with Ctrl+2. It then runs a search, a search plus stop, a column sort, a chronological sort, and two sorts in a row. After each, it checks that the same columns are still shown, then presses Ctrl+A and expects both columns back at their exact widths.